Running a long script in batch mode is slower than it needs to be. The console only ever grows during a replay, yet the heap keeps returning memory and faulting it back in. Writing the console out converts every line from CP932 to UTF-8, even plain ASCII lines and the feedback lines a script repeats many times. Batch replays should be quicker, and the written output must stay byte-for-byte the same.

WriteConsole reads each console line through m_editor.ReadLine and passes it to encoding::AppendCp932ToUtf8, then flushes to the stream once a block reaches kBlock. Most lines are ASCII, and for those the conversion is pure overhead. Script feedback also repeats the same non-ASCII text over and over. I'm making IsAscii public in the encoding module so I can append ASCII lines as they are. For the rest I keep the last line that needed converting together with its UTF-8, and I reconvert only when the line differs. A single cached entry is enough because repeats arrive back to back. A map would cost more than it saves. I swap the line into the cache instead of copying it. That works because the next ReadLine refills the line buffer, which I'm assuming clears it first; I still need to confirm that. A line that converts to empty UTF-8 can't fool the cache, because the comparison is done on the source text.

The heap has a separate problem. glibc's default trimming hands memory back and then faults it in again as the console grows. In Main, after the arguments are parsed and before the runner is built, I call mallopt with a 16 MB top pad and a 256 MB trim threshold, guarded by __GLIBC__ so that other C libraries are unaffected.

A test should write a console that mixes ASCII lines, a repeated CP932 line, and two different CP932 lines alternating. The output should match what plain per-line conversion produces, including invalid bytes becoming U+FFFD.